The message-dialog header and the code around it do not follow one consistent formatting style. Arrays are hand-aligned across lines, and short bodies are crammed onto one line. Reformat them to the project's style so diffs stay clean and reviews stay readable. Behaviour must not change.

The header lays out kAllButtons across two lines with manual column padding. It also writes ScriptedDialogs::Clear as a one-line body holding two statements. Neighbouring sources have the same kind of drift: switch cases with return on the same line, wrapped signatures, and include blocks out of alphabetical order. The layout seems to have been hand-tuned, not produced by a formatter. I am reformatting to what looks like a wide column limit. kAllButtons fits on one line. Clear's two statements get their own lines, since a multi-statement body is not kept on a single line even though it is short.

This is purely cosmetic. The array contents and their order stay as they are, and so does what Clear does: it empties shown_ and script_. The matching implementation file and the platform test get the same treatment, including sorted includes. Probably nothing needs a new test. The existing suite should still build and pass unchanged, which confirms that no behaviour moved.